In the printed report, the bold column headings of the table are printed with the tabbed-line logic. A heading wider than the room up to the next column, as happens in some languages (for example French "Recharge sup. %"), either spills past its column or wraps so that it no longer lines up with its column. The row values then stop standing under their headings. Each heading should start on the header's first line at its own column and wrap inside that column without cutting words. The rows should follow below the header's last line, in every supported language and on the usual papers.

Today the report header is printed with PrintTabbed. That routine sends an item whose column has already been passed to the next line, and it wraps an item that would cross the right margin onto further lines at its column. Neither rule keeps a long heading inside the space between its own column and the next one. So a long translated heading can run over the next heading, or push later headings onto another line. The rows no longer line up with the header. The width check in linesFit also needs the whole bold header to fit on one line, measured by TabbedLineEnd. That is stricter than needed once headings may wrap, and it probably shrinks the font or rejects a paper when it doesn't have to.

What I want is a different way to lay out one line of items. Each item gets the room from its column to the next item's column, and the last item gets the room up to rightEdge(). Each item is wrapped to its own width with wrapToWidth, and the pieces are drawn line by line so the text reads in order. Every item starts on the same y, and the line ends below the item that took the most lines. I'll put the room calculation in a private helper that all three new methods share. I'll add a small epsilon so that a text ending exactly at the next column still counts as fitting. Pieces that are blank after trimming are skipped rather than drawn.

Changing PrintTabbed itself is tempting, but its current behaviour is documented and used for other lines. So the new layout gets its own method, PrintColumns. I also need two queries. ColumnsLineCount returns how many lines the header will take in the current font. ColumnsFitWords says whether every space-separated word fits its column, so wrapping never has to cut a word. linesFit will use ColumnsFitWords for the header, still set in bold, and keep TabbedLineEnd for the widest cells. Both queries return a neutral answer when there is no surface: 1 line, and true.

Page breaks need care. keepAboveBottom checks one line. It now takes a line count, defaulting to 1 so existing callers are unchanged, and PrintColumns asks for the whole block before drawing it. That way a wrapped header never splits across a page. The empty-page exception stays: if the page is still empty, a block taller than the page is printed where it is rather than looping on new pages. In openSection, the old rule kept the header with the first row by checking two lines. It must now check the header's actual line count plus one. That count is measured in bold at the table size, because wrapping depends on the bold widths.

An edge case is a column narrower than a word. ColumnsFitWords reports false there, so the font-fitting loop should choose a smaller size or treat the paper as too narrow rather than cut the word. Another is the header being re-printed as a page header. The lambda passed to setPageHeader calls the same header() routine, so repeated headers wrap the same way.

Tests should check the recorded surface in every supported language and at several page widths. For each heading, one piece should sit on the header's first y at exactly its column, no piece should go past the next column, the pieces joined should give back the heading text, and the first row should come below the header's last line. For French, the header should actually wrap. A PDF-level test should also confirm, on A4 portrait and landscape and Letter, that the headings share a top and that each row value starts no more than a character left of its heading's left edge and ends before the next heading.